After compressing to a file name that already exists and confirming the replacement, the file list redraws the replaced file's row highlighted. The cursor is still on the source file, so two rows look selected. Only the row under the cursor should be highlighted, so the panel does not show a misleading selection.

When ShowResult finds that the target name already existed, it copies the new attributes, packed time and size into the matching entry. It then repaints that entry's row with tree::FilePanel, provided the row, computed as i - t.top_file + 1, falls between 1 and 13. The repaint always passes true for the highlight argument. That assumption is wrong whenever the replaced file is not the current file. In the test case, REPORT.APK sits one row above REPORT.TXT, and the cursor stays on REPORT.TXT.

The fix is to highlight only when i == t.current_file. Skipping the repaint is not an option, because the refreshed size must still appear on screen. I also don't want to re-run the whole panel draw just to update one row. The test should still check that the refreshed size text is on row 8 of the screen. It should then read the attributes of rows 8 and 9 and check that row 8 has the plain colour 13 and row 9 keeps the highlight colour 31.